Mouse-wheel zoom currently ignores the pointer. It zooms without regard to where the cursor is. If you zoom while a brush stroke is held, the stroke joins a stale point and paints a line you never drew. Dragging the frame centre also makes the image jump under the pointer. Wheel zoom should anchor on the pointer, and strokes and centre drags should stay visually consistent.

Right now the view's wheelEvent calls FormMouseWheelUp or FormMouseWheelDown with no position, and the controller never hears about the wheel. That means a held stroke keeps its LastPoint in frame pixels from the old magnification. The next move then joins across the zoom. I'll route the wheel through the controller in a new WheelZoom(zoom_in, x, y). It returns early when CurrentFrame is -1. Otherwise it passes the client point on as the zoom anchor. Then, if a stroke tool is mid-draw, it resets LastPoint to the pixel now under the pointer, clamped into the frame. The clamp needs the guard against a zero-width or zero-height frame.

For the centre tool, mouse-down sets HoldImageOrigin. A new private ReleaseImageOrigin clears it on mouse-up and redraws once, so the view recentres only after the drag ends. CancelDrawAction also has to restore CentreX/CentreY from the snapshot and clear the hold. Tests should check that a zoom mid-stroke adds no bridging line. They should also check that cancelling a centre drag restores the centre.